Traffic logs now hide secrets: password bytes, code bytes and the check byte of such frames are written as "**". Session replay has not caught up. A recorded login or a write that touches the codes no longer reads back as a frame, so the replay drops it and the program's real request goes unanswered. A masked reply would also be sent to the program with literal asterisks in it. Replay of a masked log should still answer the program: masked request bytes should match whatever the program sends, and masked replies should come back as valid frames.

Today `SessionReplay` builds its exchanges by running each recorded request through a `FrameParser`. It keeps a request only when it yields exactly one frame and nothing is rejected. `sameRequest` then compares code and data exactly. For replies, anything from ':' to ';' gets CR LF appended and everything else is queued as recorded. A masked log breaks both sides. "**" is not hex, so a request with masked bytes fails to parse and never becomes an exchange. A masked reply would be sent as text with asterisks and a masked check byte, which the program cannot accept.

The new secrets code provides `frameWithMasks`, which reads a frame whose masked bytes stand for `kMaskByte` and reports which positions were masked. I will use it for requests and store the resulting frame together with its `masked` vector in the exchange, so the header's `Exchange` needs that field. Matching moves into `Exchange::matches`. The codes must be equal and the data the same length, and then every byte that was not masked must be equal. A masked position takes any byte, because the program will send the user's own password or code there, not the recorded one. I could drop masked frames or demand an exact match on `kMaskByte`, but either way logins and code writes would never be answered.

For replies, `replyWire` keeps the existing rule for noise and unterminated text. An ended frame without '*' still gets CR LF. If it has '*', I read it with `frameWithMasks` and re-encode it with `encodeFrame`, which probably recomputes the check byte, so the program sees a well-formed frame with `kMaskByte` in the secret slots. If that read fails, the text goes out with CR LF as before, not silently lost. `matches` relies on `masked` having the same length as the recorded data. The size check keeps the index within the recorded frame.

The fuzz harness should switch to `frameWithMasks` as well. It should keep checking that every whole recorded request, masked or not, is answered, and that no more exchanges are used than held. A unit test should pin down three things: a masked login matches any password of the same length, a length mismatch does not match, and a masked read reply comes back as a frame that parses.